Long-running CLI operations, such as converting a file, running a SQL query, or each step of the demo, print nothing until they finish. Users can't tell whether the tool is working or stuck. These commands should show live progress while they run, sized in megabytes where the input size is known.

Today run_convert checks that the output folder is writable, works out the input and output file kinds, and dispatches straight to the conversion. run_sql calls tolmek_scan_sql and waits silently. The demo's run method evaluates body() inside the Step initialiser, so nothing is shown until the result line is printed. I want a scoped progress indicator from the progress header. It starts when it is constructed and stops when it is destroyed, so every early return through fail() also ends it cleanly, with no explicit teardown at each exit. For convert, the total can be the input size in megabytes. I compute it with std::filesystem::file_size using the error_code overload and fall back to 0.0 on error, so a missing or unreadable input doesn't throw before unreadable() gets to report it properly. The query and demo steps have no known size, so they pass 0 with an empty unit, probably meaning an indeterminate spinner.

In the demo, the indicator has to be scoped tightly around body() so that it is gone before printf writes the step line. Otherwise the two would interleave. The stopwatch still covers the whole step. In convert, the progress object is created after the writability check, so that failure path prints no indicator at all. A test should pin down that a missing input reports the unreadable error rather than throwing, and that command output still appears after the indicator clears.